A lock file in the old binary form, a process id in four bytes, is misread when its low bytes happen to look like digits. For example, "89\0\0" is taken as process 89 instead of 14648, so a live lock can be broken or a dead one kept. Lock files that are text padded with zero bytes must still be read as text. Tests need to prove both cases against real processes with chosen ids.

Today `parse` tries text first and falls back to the four-byte binary form only when the text reading fails. The end-of-number check uses `std::strchr(" \t\r\n", c)`, which also matches a zero byte because it finds the terminating null. So "89\0\0" counts as text and yields 89. Zero-padded text works only through that same quirk. I will decide the binary form by its length and last byte alone, before any text reading. No process id reaches the highest byte, and four bytes of text never end in zero. After that, the text path lists the zero byte explicitly as ending a number.

To test this honestly I need live processes at ids such as 14648, and some at ids like 89 that must not be mistaken for them. Only the first process of its own process-id namespace can pick ids, probably by steering the next id it hands out. So the test support gains a runner that starts a process-id namespace and a way to start a waiting child at a chosen id, returning -1 when that is impossible. That needs `pid_t`, so the header includes `sys/types.h`.

`asOrdinaryUser` already forks, collects what the child returns through a pipe, times it out and reports failures in brackets. I will split that part out as a general child runner and rebuild `asOrdinaryUser` on top of it. The user-namespace unsharing currently inside `closeFirstLockFolder` moves to shared support, so the new namespace runner can use it without root. Tests should pin that "89\0\0" names 14648 and not 89, and that "4242" padded with zeros still reads as 4242.